The trees endpoint builds every frame's scene in the requested range, holds all of them in memory, and only then writes one JSON reply. A wide range therefore means a large memory peak and a long wait before the client receives anything. The glyph cache is also only pruned once the whole job has finished. The reply should instead stream out in bounded parts as frames are built. Any range the endpoint accepts today should still be accepted. A build error should still be logged with its range and reported as a 500 when the reply has not yet begun.

Today `TreesRoute::job` returns a lambda that calls `build_trees_job`. That function clears the image cache, walks a `FrameCursor`, checks the stop flag, and pushes each `FrameTree` into a vector. At the end it runs `json_list` over the vector. `serve_preview` runs this on the render pool. `reply` then either logs a Warn with `from`, `to` and the error and returns a 500, or returns the whole JSON with a 200. The route's `kPruneGlyphs` makes the pruning happen once, after everything is built. So the whole list has to exist in memory before the first byte goes out.

I will switch the route to the list-serving path. The shared header now describes a list route as one whose job is a `ListJob` and which has a `failed` hook. The step function in the job builder, `tree_list_job`, yields a `ListPart` each time it is called. A part is capped by `kTreesPerPart` items and `kTreePartBytes` bytes. The function clears the image cache only before the first part and prunes the glyph cache after every part, so `kPruneGlyphs` is no longer needed on the route. The frames route moves the same way, which keeps the two list endpoints consistent. I keep the 400 from `check_frame_range` in `job`, so bad ranges are still refused before any work starts. I also give `job` an explicit return type, because the job is no longer a local lambda whose type has to be deduced.

The error path changes shape. `reply` goes away, and `failed` keeps the same Warn log and the same 500 text. That 500 can only be sent while nothing has been written yet. If a frame fails after earlier parts have gone out, the header's comment says the body is cut short instead. A test should cover both cases: failure on the first part and failure on a later part. When the client leaves, `stopping()` ends the list as the last part.

Inlining the Asio coroutine frame allocator into `serve_list` makes g++ 12 raise `-Wmismatched-new-delete` falsely, so I silence that warning in this file with a comment. Tests should check that the streamed JSON matches the old single-buffer output, including a range longer than one part. They should also check that empty and invalid ranges still get the same replies as today.